The main window class is too big. Besides owning the window, it holds the toolbar layout and full-screen state, the toolbar's enabled window, the application event hook, key handling and a long list of command handlers (Find Text, Copy, Cancel and others). It should be split so that layout and full-screen live in one part and commands and events in another, each reachable from the form. Behaviour must stay the same. This file's layout and command tests must reach those members through the new parts, and every assertion they check today must still hold.

TMainForm declares ApplyToolbarLayout, btnFullScreenClick, mi_NormalViewClick, toolbarLayout(), fullScreen() and toolbarEnabled() directly. It also declares the command and event surface: AppMessage, FormKeyDown/FormKeyUp, btnFindTextClick, btnCancelClick, the Copy handlers, findTextDown() and addDropDownPanel. This test file reaches all of these through the form pointer, for example form->toolbarLayout().shownButtons, form->btnFullScreenClick() and form->btnCancelClick().

I am moving these into two parts that the form owns. MainLayout covers geometry, the toolbar rule and full screen. MainCommands covers the event hook and the menu and toolbar commands. The form gets two accessors, mainLayout() and commands(), which follows the pattern the form already uses with settings(), side(), session() and updateRun(). The constructor now builds m_commands where buildCommands() used to run, and the event hook is installed through m_commands->installAppMessage(). The destructor resets m_commands, which keeps the event hook going away before the other parts, as before. The Full Screen menu item and the toolbar button no longer connect straight to TMainForm::btnFullScreenClick. The Return to Normal View action is no longer kept as the m_normalView member. That wiring probably moves into the new parts, and I still need to check where it ends up.

An alternative would be to keep forwarding methods on TMainForm so callers stay untouched. That would keep the form's wide interface, which is the problem I am fixing. I am updating the callers instead.

Some members stay on the form on purpose. setToolbarEnabled remains an override on TMainForm, because the page host interface declares it, but its state now lives in MainLayout. So the tests call form->setToolbarEnabled(false) and then read form->mainLayout().toolbarEnabled(). Other members also stay on the form and their calls do not change: FFindAfterSearchText, currentSearchText(), button(), menuItem() and the static_cast to PageHost for openInternetPrice. I also need to check that the sources and pages tests, which read toolbarEnabled, move to mainLayout() as well.

The tests should pin down that nothing changes in behaviour. At 1000 px the toolbar still shows 13 buttons with 32-pixel images and a height of 78. Each look change re-applied through mainLayout().ApplyToolbarLayout() still gives a Help button width of 58, a toolbar height of 64 or 71, a spacing of 5, and a width of 80 at an image size of 80. Full screen still toggles, and it still maximises and hides the tree panel. Closing in full screen still only returns to the normal view, with close() returning false. With the toolbar window off, a click on Full Screen does nothing, yet the button keeps its look. Find Text still opens the find bar and reports findTextDown(). btnFindTextClick with an empty edit still picks "chassis". btnCancelClick reached through commands() still leaves the updater and packager counts as they were.

One edge case needs care. The toolbar-window-off test ends by calling mainLayout().mi_NormalViewClick() to restore the window. Now that the Return to Normal View action is only a local in buildHiddenShortcuts, MainLayout has to find or own that action itself. That is probably done through m_items or by caption, but I still need to look at how it is done.